The plugin's colours are written out as raw hex values in every file that draws something: the send editor, the look-and-feel, the knob, and the connection status. Some of these are the same colour typed several times, such as the dim and bright text, the meter greens, ambers and reds, and the dark glass fills. If one changes, the others drift and the UI stops agreeing with itself. I want one shared set of named colours that every drawing site uses, with no visible change to how anything looks. I also want the glass-panel call to be easier to read at its call sites.

Right now the editor keeps its own anonymous-namespace copies of the window fill, dim text, bright text, meter fill and meter outline. Its meter zones are built from literal colours. The connection-status header repeats the grey, red, green and amber as hex, and the knob and look-and-feel use the same values again inline: 0xff555568 for dim text, 0xffcbd5e1 for bright text, 0xff252530 for outlines. Nothing enforces that these stay equal, so the duplication is the whole problem. I'll point every site at one palette header and delete the local copies. For the editor I keep the short dim and bright text names through using-declarations, which leaves the body readable. The meter outline becomes the general outline entry, because its value matched the knob's outline. Connection status keeps its own grey/red/green/amber names as aliases of the palette entries, now declared inline const in the header, so the decision code and its tests are untouched.

VoiceStyle::glass takes active, hovered and a tint as three positional arguments. Calls like "false, false, transparentBlack" say nothing to a reader. I'll switch it to an options struct so call sites can use designated initialisers, and the editor's panel becomes just an empty brace pair. The struct's defaults have to be inactive, not hovered, and a transparent tint, or that empty call would draw differently from today. I'm also adding shared helpers for the glass gradient and outline, so the knob stops carrying its own hovered and normal hex pairs.

Every other glass caller needs updating: the button background, the combo box, and the glass tests, which can build the struct positionally from their case fields. The existing pixel tests for outline, fill, highlight and degenerate areas should still pass unchanged. That is what proves the refactor didn't shift a colour. It may be worth adding a check that the default options match the old "inactive, not hovered, transparent" call.